In the Python bindings for gelsim, printing a Constraint, Body, Image, Rig or Zone in a REPL or a log shows only pybind11's default text: the type name and a memory address. That makes interactive debugging slow, because you have to query several properties one at a time just to tell two objects apart. Each of these classes should print a short, readable description of its key state. A body should show its name and how many constraints it has assigned. A zone should show its style, vertex count, offset and whether it is active.

Right now none of the five wrapped classes (Constraint, Body, Image, Rig, Zone) define a Python repr. The Constraint chain ends at "free", Body ends at "clear", Image ends at its pixels accessor, Rig ends at the "body" property, and Zone ends at __len__. Python therefore falls back to the generic object representation. You can read rest length, stiffness, names and so on through properties, but nothing shows them together.

The fix is to add a __repr__ lambda at the end of each builder chain. It reads the C++ fields directly and puts them inside angle brackets, "<gelsim.X ...>". That matches the usual Python style for objects that cannot be rebuilt from their repr. I could have written these in Python on top of the module, but the bindings already reach the raw fields. Keeping the repr beside the class definition means it can't drift away from what is actually bound. I build the strings with std::to_string and concatenation. That adds no formatting dependency, though floats come out with six decimal places, which is acceptable for debugging.

What to show for each class. A Constraint gets restLength and stiffness, plus ", active" when IsActive() is true, so inactive ones stay short. A Body gets its name in quotes and a constraint count. conList may be null before any assignment, so I guard it and report 0 rather than dereferencing it. An Image gets width x height. A Rig gets its name, index and angle. A Zone gets a style name, the vertex count from VertCount(), the offset pair, and the active flag.

The style needs care. It is stored as an integer, and I map 0 through 3 to LINE, LOOP, FILL and HOLE. That order is my reading of the enum and still needs checking against the style constants. Any value outside 0..3 prints "?" instead of indexing past the table. Because the Zone repr starts from a const char*, the first piece has to be wrapped in std::string so that the + operators concatenate rather than try to add two pointers, which does not compile. In the other lambdas the left operand becomes a std::string early on, either because a std::string name or std::to_string result comes next, so they are fine.

Nothing outside this file should need to change, because these are only extra bindings. One point to confirm is that the fields I read (restLength, stiffness, name, conList, width, height, index, angle, style, offsetX, offsetY) are reachable from the const references. The existing properties suggest they are public, but that needs a look. Any docs or stubs that list each class's methods may also want updating.

Tests should cover a few things. repr of a fresh Body shows its name and "0 assigned constraints", and the count goes up after assign. A Constraint repr contains "active" only after it is assigned. An Image repr shows the right dimensions. A Zone repr shows the expected style word and vertex count. If the API allows an unusual style value, the test should also check that it prints "?" without crashing.